The stand-database schema code still talks to Qt SQL directly. It opens its own SQLite connections per table file, builds PostgreSQL statements by translating the SQLite ones, and deletes leftover files of the old table names itself. Now that file access and server access live behind their own storage layers, this code duplicates work they should own and will not fit the reworked stand database. I want the schema code to be purely declarative: it describes tables, old names and index names. The name of each stand table's lookup index should be defined once, so the upgrade check and table creation cannot disagree.

Right now this file does three jobs besides describing tables. `CreateTables` closes the stand database, returns quietly if the directory is not a directory, and runs each table's create statement on a throwaway connection from `withFile`. That connection gets a counter-based name, the database's busy timeout, and is removed afterwards. An existing table keeps its rows because its create simply fails. `CreateServerTables` works inside one transaction on the database's own connection. It creates the collation, translates every create statement for the server, and puts a `rowid bigserial` column first in every table except `Por`. `DropOldTables` lists files, hidden ones included, and matches `<old name>.db` without regard to case. It drops the old table and deletes the file only if the drop succeeded and `sqlite_master` is then empty.

All of this relies on `StandDatabase` exposing a Qt connection and on a QSQLITE connection registered under its own name. The stand database no longer works that way. It has no connection name, does not switch drivers in `setDirectory`, and delegates to separate SQLite, PostgreSQL and old-directory backends. Keeping the helpers here would mean keeping a second, parallel way of reaching the same files and server. So I am taking the creation and dropping logic out of this file instead of adapting it. I still need to check that each behaviour ends up in the matching backend, or in the old-directory handling, and that no caller still uses the removed functions.

The schema module keeps `OldTableNames` unchanged and, probably, the create statements. It gains a single function that gives a table's lookup index name: the lower-cased table name with `_klic` appended. The upgrade code currently has its own private `indexName` that does exactly this. With the shared function, its survey can ask the backend whether that index exists without knowing which engine is underneath, and the create path can use the same name.

Several edge cases must survive the move. Creating tables must never wipe rows that are already there. A file another program is creating at the same moment must be waited out using the configured busy timeout, not treated as an error. Server tables other than `Por` need their row-number column. Old-table cleanup must leave alone any file that still holds other tables after the drop. Hidden files and names that differ only in case must still be found. Once these includes are gone, nothing in this file needs the Qt SQL headers.

Tests should cover each of these. Creating tables in an empty directory and again over existing data should keep every row. On a server, the non-`Por` tables should read back ordered by `rowid`, which the test dump already relies on. An old-named file holding only its table should disappear, while one holding something else should stay. Finally, the upgrade survey should stop reporting missing indexes once the indexes have been created under the shared name.